The footer status area rebuilds its meter readout and status-line strings on every refresh tick, even when nothing has changed. The window often stays open beside a silent input for hours, so this is steady, pointless work. Refresh should notice cheaply that the input level, sample rate, active state and UI language are unchanged, and skip the work. Repaints must still happen whenever what is on screen would change.

Right now `refresh()` loads `inputLevelDb` and on every tick calls `vuFraction` and `levelReadoutText` for both the new level and `paintedMeterLevelDb`. It also builds `statusText` from the sample rate and level and compares it with `paintedStatus`. That is several string constructions per tick whether or not anything moved. The meter is a function of the level alone, so an exact `levelDb != paintedMeterLevelDb` test can guard the existing comparisons. A NaN level still falls through to them. For the status line I'll compare the inputs instead of the text: sample rate, `isInputLevelActive (levelDb)` and `UiLanguage`, held together in a small reading struct. That relies on `statusText` depending on the level only through the active state, plus the rate and language. I still need to confirm that, because any other dependency would leave the line stale.

`paint()` records the reading beside `paintedStatus`, and only when the clip covers the whole status area, as it already does for the text. It reuses the `active` value paint has already worked out. The struct's defaults of -1 rate and -1 language make the first refresh compare unequal. A test should show that repeated refreshes with unchanged readings ask for no repaint, and that a change in language, sample rate or active state does repaint the status area.